The failure tests for the error log check too little. For each failing case they confirm the problem and function fields and that the description field contains an expected fragment somewhere. A badly shaped description would still pass as long as the fragment appears. I want the tests to pin the whole layout of the description: the "Error Number" prefix with its code, the parenthesised message that contains the fragment, and the trailing parenthesised part. I also want each case to state its problem and function together, so it is obvious which pairing every scenario expects.

Right now the data function for `failures` has separate `function` and `problem` columns. They are built from four shared strings: `search`, `select`, `access` and `selection`. The test body splits the last log line on `QChar(0xA5)` and compares `fields.mid(1, 2)` with `{problem, function}`. It then only asks whether `fields.value(3)` contains `part`. That last check is weak. It accepts a description field with any prefix, any suffix and any bracketing, so a regression in how the description is assembled would not be caught. The only requirement is that the fragment survives somewhere in the text.

I want the description asserted against its full shape. That shape is "Error Number", an integer that may be negative, an opening parenthesis followed by a space, the text that includes the fragment, a closing parenthesis, and then a second non-empty parenthesised group that ends the field. A `QRegularExpression` anchored with `^` and `$` expresses this directly. A chain of `startsWith`, `contains` and `endsWith` calls would be clumsier and would still not tie the pieces together in order. The fragment has to go through `QRegularExpression::escape` because some of the `part` strings are file names or phrases, and any of them could carry regex metacharacters. The dot in "r.txt" is one example. Whether the logging code really emits this exact layout, including the space after the first parenthesis, still needs a look before I rely on the pattern.

While I am in the data table, the two separate columns make the pairing hard to read. The "no response file" and "empty file name" rows combine `select`, the GetRandomEntryFromFile function, with `access`, the File Access Problem. The other `select` rows use the Response Selection Problem. Merging problem and function into one `logged` column, written as "problem|function", makes each row's expectation a single readable value. It also lets me name that third combination `unread` instead of mixing two variables. The comparison becomes `fields.mid(1, 2).join('|')` against `logged`. Joining with '|' would be ambiguous only if a problem or function name contained a pipe, and none of these names do. A comment on the column records the order.

I have to check the edge cases of the pattern. The code group uses `-?\d+`, so negative error codes pass. Both `.*` around the escaped fragment can match nothing, so a description that is exactly the fragment still works. The final group requires `.+`, so an empty trailing pair of parentheses fails, and I intend that. Because the match is anchored, any text after the last parenthesis fails too.

Other pieces stay as they are: the `log.size()` versus `run` check, the mode and part columns, and how the input files are written. The file needs `#include <QRegularExpression>`, placed in alphabetical order among the Qt includes.

The rewritten test should fix three things for every failure scenario. The problem and function pair must be exactly the one listed. The description must begin with "Error Number" and a code. The fragment must sit inside the first parenthesised group, and a non-empty second group must close the field. On a mismatch, `QVERIFY2` should keep printing the whole log line so the failure is easy to diagnose.